Creating a symbolic link through Wine is unreliable. The constructor of UnixLink starts /bin/ln and then immediately checks whether the link exists. Wine gives back no usable handle for a Unix process, so waiting on it does not actually wait. The check can run before ln finishes and fail with "cannot make link" even though the link is about to appear. The destructor has the same race: the link may still be there when the next step runs. Creation and removal should both be finished before the object is considered built or gone.

Right now RunUnix starts the Unix command with CreateProcessA and then calls WaitForSingleObject on process.hProcess with INFINITE before closing both handles. The comment on the constructor already says Wine reports no exit code for a Unix program. In practice it also gives no handle worth waiting on. The wait returns at once or does not track the real process. As a result, the FindFirstFileA check in UnixLink's constructor races against ln and can fail spuriously. The destructor's rm can still be running after the object is gone.

I'll stop pretending RunUnix waits. It should start the program and close whatever handles came back, guarding each CloseHandle in case a handle is null. Each caller then waits for the observable effect. I'll add a small WaitUntil helper that polls a condition every 10 ms with GetTickCount and Sleep. It gives up after ten seconds and returns false. The existing FindFirstFileA/FindClose lookup moves into an EntryExists helper so both sides can reuse it. The constructor fails with the same "cannot make link" message only if the entry never shows up within the limit. I could keep the handle wait and add the poll on top, but a wait that means nothing only misleads the next reader. The effect is the one signal Wine does give us.

The destructor needs the Windows path of the link to poll for its disappearance. Only unixLink_ is stored today, so the class needs a second member, link_, set in the initializer list. That also changes the header's private section. In the destructor I ignore a timeout, because throwing or failing from a destructor is worse than a link that lingers. The subtraction GetTickCount() - start on DWORD stays correct across wraparound. The comment on RunUnix should state that it no longer waits.

A test should create a UnixLink and immediately list the link path, expecting it to be present every time. It should then let the object go out of scope and expect the entry to be absent right afterwards. Repeating this in a loop would catch the old race. A target that can never be linked should still produce the failure after the timeout rather than hang.